A rebuild currently takes out whatever lies between a complete pair of an earlier build's marks, as long as the files the begin mark claims are proven. It never checks that the text between the marks is what that build wrote. If a user edits inside a block, or moves marks around something of their own, the rebuild can silently delete their work. The rebuild should only take out blocks it can show a build wrote, and only claims that every layout agrees on. Anything else should be kept, with a warning. Older skins whose marks carry no fingerprint must still be undone.

Today undoplan::make reads the marks in each layout and keeps only complete pairs that sit within one element. For each claimed file it takes it out only if the proof in the mark (length and CRC) matches the skin's entry, and it reports the grown image's original height only when the image's proof holds. The existing rows check exactly that. Nothing looks at the lines between the marks. A pair around a window the user rewrote, or around a deck they added, counts the same as a pair around untouched build output.

The fix I want is to decide first whether a block is a build's own, and only then act on its claims. New builds can record a digest of the block's text in the begin mark. buildmarks::pair builds such a block from a Record and the lines, so a block can be checked byte for byte. The digest covers the mark's attributes too, so a changed height is caught. A block without a digest comes from an older build. I will not refuse those outright, because that would leave their additions in every rebuilt skin for good. Instead I accept them only when they look the way older builds wrote them: last in their skin, and holding windows only.

I considered trusting pairs whenever their claims are proven, which is what the code does now. That is the hole. A proof says the file is the build's, not that the surrounding layout text is. Claims also need to hold together. If one picture is marked with height 10 in one layout and 12 in another, they cannot both be true, so the height should be dropped to 0 with a warning. The files can still be taken out. A claimed file that the block's own lines never name is also suspicious, so it is kept and warned about.

Edge cases for the rows: a digested block moved up, with a deck after it, still counts, because the digest makes position irrelevant. A digested block whose posx or recorded height was edited is no longer own. It takes nothing out and gives no height, and the plan itself adds no warning for it. A block split across elements is not a pair at all, so it counts as zero own blocks. The existing proof rows keep their behaviour once the block names n.txt.

Elsewhere, the skin builder probably needs to warn when a layout holds blocks that are not its own, and the Plan's records comment should say these are pairs a build may take out. The build context should also carry whether fonts changed before. The builder's tests should rebuild an output with rebuild-only options, such as scaling again and appending an icon sheet, and check what they produce.

In this test I add an "own" column and compare it with buildmarks::ownBlocks on the read layout. That pins down the ownership decision separately from what the plan takes out. I wrap the body in a skins element so one row can close its skin and open a second one on the same picture, which exercises the differing-heights rule. The rows with a window that names n.txt replace the bare windows, so that proven rows stay own and the new "does not name" row stands apart. I build the digested rows through buildmarks::pair and then edit them with replaceInStrings, so the test never hard-codes a digest.